When there is no window manager, the keys do not follow a window that was just opened from a menu. The same happens with a window brought back through the Window menu. After the menu closes, the keys go back to whatever control had them before, or to nothing. The clerk must click or Tab into the new window before a shortcut like Alt+H does anything. A window opened or chosen from the menu should take the keys at once, on the control it last had, or else on its first control. Forms should also be given the currently open books when they are created.

Today each menu item's triggered handler only calls onMenu. The Window menu's entries only call m_area->setActiveSubWindow(sub). Nothing afterwards moves keyboard focus. With a window manager, activating the new subwindow usually drags focus along. Without one, the menu bar hands focus back to the widget it took it from when it opened, or to no widget. So the new MDI child is active on screen but deaf to typing. The probable cause is ordering. Whatever the handler does with focus runs while the menu is still tearing down, and the menu bar's restore then overrides it.

That is why I won't simply call setFocus inside the handler. I'll defer the work with QTimer::singleShot(0, area, ...), so it runs after the menu has gone and has done its own restore. Using the QMdiArea as the context object means the call is dropped if the area is destroyed first. One small helper, giveKeysToActiveChild, serves both the item handlers and the Window menu entries.

The deferred step has to be careful about when not to act. If a modal dialog or a popup is active, the item probably opened a dialog, or the new form's first control dropped its own list down. Stealing focus there would be wrong, so it returns. It also returns if there is no active subwindow, no widget in it, or focus already sits inside that subwindow. If the main window itself isn't active, it calls activateWindow on it first. For where focus lands, I'll write keysStartAt. It prefers the form's own focusWidget, so a window brought back resumes where the clerk left it. Otherwise it walks the focus chain for the first descendant that is visible, enabled and accepts Tab focus, and falls back to the form itself.

In the same pass, form creation stops reaching for globals. createForm now also takes the Books for the session, which its definition and the forms it builds will need to match. A books() member caches OpenBooks() and rebuilds it when gNewId, gOldId, gUserId or gCompName no longer match the cached values. That way a change of company or user is picked up. It sets today to QDate::currentDate() on each call, so a window opened after midnight dates its documents on the new day. newForm goes through the same path.

A test should drive the real menus with the keys on an X display. Opening Opening Stock - Store must leave focus on or inside its main group combo, dismissing the list that drops down if there is one. Alt+H must then work with no click, which shows up as the save button becoming enabled. A second window opened from the menu must also take the keys. Choosing the first one with Window, 1 must make it active with focus inside it. The menu helper should flush deferred deletes after the key click, as the event loop would.